When the disk fills up, scripts that write files are not reliably told. Writes are buffered, so a write can report success and its text can still be dropped later when the buffer fails to flush. The file then has a silent gap, and the script carries on as if its data were saved. I want the script to learn of a full disk from the write that fails, from every write to that file afterwards, and from fclose. I also want the server log to name the file once, with the reason. Saved data that is quietly incomplete is worse than a reported failure.

The file library keeps open files as a plain vector of FILE pointers. AddFile puts a stream into the first null slot, and a handle is just that slot's index plus one. Nothing else is stored per file. Writes go through the stream's stdio buffer. A full disk only shows when that buffer is flushed, and at that point the stream drops what the buffer held. So text from earlier calls that already returned a full count is gone, and the next call may even succeed into a fresh buffer. Neither the script nor the log hears about the lost part in a way that lasts.

My fix is to replace the bare FILE pointer with a small per-slot record. It holds the stream, the path for the log line, whether a write was ever attempted, and whether one has failed. Once the failed flag is set, every later write reports failure without touching the stream, and fclose does too. The first failure writes one log line naming the path and the errno text. There are two other routes: turning off buffering, or flushing after every write. I reject both. Each costs a system call per write for all scripts, and the second still would not cover data the buffer held when a flush failed mid-stream. Remembering the failure keeps buffering and still leaves no silent gap.

The wrote flag matters at the close. A failed flush in fclose is a lost write only if something was written. A file opened just for reading should not turn into a "file is incomplete" message. There is a subtler case too: the failing write has already happened and the stream dropped its buffer. fclose then has nothing left to flush and may return success. The close must therefore report failure from the remembered flag, not only from what fclose itself says. The third case is the opposite one. A small write fits in the buffer and reports its full count, so only the close can discover the loss, and it must both log and return 0.

Each write native needs the same treatment, not just fwrite. fputchar in both its byte and UTF-8 forms, and fblockwrite, have to return 0 once the file has failed. The packed fwrite path has to return its failure value, which the test expects as -1. The log must stay at one line per file even though many calls after the failure see the flag.

For the test I use /dev/full, which refuses every write the way a full file system does. I point VMFILE at /dev/ so the name "full" resolves there. The test skips where /dev/full is not writable. I capture log output by installing a capture function through SetScriptLogFunction and reset it to nullptr in TearDown. Otherwise it would outlive the fixture, since the captured lines live in a static vector that each case clears.

The test pins three cases, each expecting exactly the one log line with the full message text. First, writing 300 lines of 100 characters gives a short count, then 0 for every later line. The total stays under 16384, then the other write natives fail and fclose returns 0. Second, closing right after the first short write still returns 0. Third, opening in mode 3, writing "saved" returns 5, and the close alone reports 0.